Copying a large block of cells from one sheet to another is slow, and so is asking a sheet for its last used row or column. Both costs grow badly on big sheets, which makes exporting large workbooks drag. I want these operations to scale with the size of the block or sheet being touched. The results must stay the same: cells land in the same places with the same mapped styles. A copy that covers a row already written out must still fail with "row already written out" before anything is placed. Same-sheet copies must stay correct.

Today `copyCells` walks every row number in the source area and calls `readRow` on each one. For every row it scans all of that row's cells and keeps only those inside the column bounds. It calls `resultStyle` once per cell and builds a temporary vector of rows. It then places each row through `rowAt`, which does a `lower_bound` over the target rows, and inserts cell by cell, each with its own `lower_bound` and a possible mid-vector insert. When a block is copied top to bottom into a sheet being filled, nearly every `rowAt` call asks for a row past the current last one. That still costs a binary search and then an insert at the end. The last-cell search is worse: it visits every cell of every row, even when only the bottom row or the rightmost cell matters.

For `rowAt` I add a fast path. If the rows are empty, or the last row's number is below the one asked for, I emplace at the back. Otherwise it falls through to the existing search, so an equal number still finds the existing row. I also move the new row in instead of copying it.

In `copyCells`, the old code only found a lost row while collecting. Nothing had been placed by then, because collection came first. Once I place rows as I read them, that guarantee would break, so I check up front instead. Any row in the area between `heldRows + 1` and `spooledThrough` is probably one that was spooled and not held, so I test whether that range intersects the area and fail with the same message if it does. That lets the per-row `lost` flags be ignored later. I should confirm that this range matches exactly what `readRow` reports as lost.

The per-row work becomes one helper. It starts at the first cell at or after `area.first.column` using `lower_bound` and stops once past `area.last.column`, relying on cells being sorted by column. It looks up the style only when it differs from the previous source style. The cache lives across the whole block, which is fine as long as `resultStyle` is deterministic for a given pair of books. Placing a row into an empty target row just moves the vector in; otherwise it merges as before.

Collecting first is still needed when source and target are the same sheet. `rowAt` can insert into the same rows vector that `readRow` pointers point into. So that case keeps the two-phase approach. For a different sheet, if the area starts after `spooledThrough`, every row is in memory. I walk the `rows` vector from a single `lower_bound`, which skips absent row numbers for free. Otherwise I fall back to `readRow` per number and place rows directly.

The last-cell search splits by order. By rows, I scan from the bottom and return the first row holding any value. By columns, I scan each row's cells from the right, but only while the column beats the best found so far, and stop at the first value. Both rely on rows ascending by number and cells ascending by column, which I should double-check holds for every path that fills `rows`.

Tests should pin down several cases:
- A copy overlapping itself on one sheet.
- A copy merging into target rows that already hold cells at some of the same columns.
- A copy out of order, so that `rowAt` inserts before the last row.
- A copy whose area touches a spooled, unheld row: it must fail and leave the target untouched.
- A copy from an area past `spooledThrough`.
- Styles that alternate cell to cell and still map correctly.
- Last row and column when the outermost cells hold no value, including an empty sheet returning nullptr.